The native function type and the per-constructor argument records are cached in function-local statics, and they live for the rest of the process. They belong to no module, so the garbage collector cannot see them, and there is no defined point at which they are dropped. These caches should be owned by the extension module that made them. That way a cached object lives exactly as long as its module and shows up when the module is traversed.

Right now `function_type()` keeps a `static PyTypeObject*` and fills it once from `PyType_FromSpec`, releasing the reference into the static. `constructor_record` keeps a static vector of `FunctionDef*` and leaked `PyObject*` pairs, searches it linearly, and releases each new record into it. Neither the collector nor the module knows about these references. The lock lookups elsewhere are moving to module-owned state, so these two should follow the same pattern. I'll get the state through `ModuleSpec::current().state()`. The function type goes in the layer's numbered slot (`function_type_slot`), because it sits on a hot path. The records go in the keyed table under the `FunctionDef` address. Using the state's pointer-keyed table instead of keeping a separate vector means one owner and one traverse covers everything.

One edge case: `keep` returns a borrowed pointer owned by the state, so `as<NativeFunction>(record)` stays valid as long as the module does. The state's destructor abandons its references at process exit rather than releasing them, which avoids touching a dead interpreter. This relies on each extension defining exactly one `ModuleSpec`, so `current()` probably needs a look for any place these functions could run before that spec exists. A test should check that the same type object and the same record come back on repeated calls, and that deleting the module's attribute for the type and then collecting leaves the functions still usable.